When I switch to another conversation in the chat window, whatever I had half-typed in the composer is lost. Each conversation should keep its own unsent text. It should come back when I return to that conversation, survive signing out or quitting, and be discarded when the conversation is deleted.

Right now enterConversation just swaps cloudId, privateId and isPrivate, resets the list selection, and updates the title and mode badge. Nothing looks at the composer, so its text either follows me into the wrong conversation or is cleared, depending on what the rest of the switch does. I'm adding a per-conversation draft store that a new draftkeeping source fills in. The hook in enterConversation is small. Before the ids change I call keepDraft, so the text is filed under the conversation it was typed in; draftShownFor records that key. After the title and badge are set I call showDraft for the new conversation, then drafts->save() so the switch itself is persisted. Keys are "cloud:" or "private:" plus the id.

Deletion needs care. For a private thread I drop its draft right away. For a cloud conversation I drop it only inside the deleteConversation callback, so a failed delete keeps the text. The destructor calls saveDrafts, which covers sign-out and quit. Tests should check that a draft comes back per conversation, that switching doesn't leak text between conversations, and that a draft is gone after delete.